Looking up controls through the accessibility bus is too slow on windows with many controls. Each lookup asks the bus again which connections belong to the program. It then asks each connection and each candidate window one at a time, and for every matching control it waits a full round trip before asking about the next. End-to-end tests that poll the window repeatedly pay this cost on every poll. Lookups should cost a round trip per stage, not per control. They should still find the program's windows if it joins the bus late or rejoins it.

Today `find` calls `servicesOf` on every lookup. That lists the bus names and asks each one for its process id, even though the answer rarely changes for a running program. `topLevels` then sends `GetChildren` to one service, waits for the reply, and only then sends to the next. It does the same for window extents through `extentsOf`, which sends `GetExtents` and blocks on the reply. In the detail stage, each match gets its description, role and value requests sent asynchronously, but `extentsOf` then blocks on its own call before the loop moves on. So the matches are handled strictly one after another, at roughly one round trip each. The tree walk already asks for a whole level at once; the stages around it undo that gain.

I'll remember the services for the last process asked about, using a process id and a list kept on the object. `servicesOf` takes a flag that forces a fresh ask. An empty answer is not remembered, because a program that has not joined the bus yet must be asked about again next time. The remaining risk is a remembered list that has gone stale because the program reconnected under a new unique name. In `find` I note, before calling, whether the services were already known for this process. If the walk then finds no top-level windows, I ask once more with the flag set and retry `topLevels`. When the services were not known, the first ask was already fresh, so there is no point repeating it. Retrying only on an empty result is cheaper than re-checking every time. One gap remains: a stale list that still yields some windows while missing others. I accept that for now.

In `topLevels`, I send every `GetChildren` first and collect the replies afterwards. Then I send every candidate's `GetExtents` and collect those. `extentsOf` goes away in favour of two small helpers: one sends the extents request and one reads the rect out of a reply. The order of windows is unchanged, so the exact-then-over preference still picks the same window.

For the details, I gather the matches first, with the same filter as before: matched, and not merely holding a match when a name was asked for. Then I send all four requests per match before reading any reply. I can't send everything at once, because the bus probably limits how many replies one connection may await. So I work in batches of a fixed size: 1000 controls, four questions each, which should stay well within that limit. The replies are read in match order, so `found` keeps the same order and the label-to-control step after it behaves as before. Timeouts still come from `remaining(timer, timeoutMs)` when each call is sent. Since sending is quick, every call in a batch gets close to the full remaining time.

The header comment on the class should say that the details of every control found are also fetched at once. The private declarations need the new `servicesOf` signature and the two cached members, and the `extentsOf` declaration should be dropped. Callers probably need no change. The ribbon tests can lean on faster `shownControls` by taking one look per tab instead of several separate lookups.

A test should pin down that `find` returns the same controls, in the same order, with the same extents, roles and values as before. It should cover a window with more matches than one batch. It should also check that a lookup made before the program joins the bus does not stop later lookups from finding it, and that a program whose remembered connection no longer answers is found again through the fresh ask.